The Axis Configuration dialog is slow to open. Every part of it is built up front: the Calibration page with all four axis tabs, which the user may never visit. Many widgets are also created under the dialog and then moved into the content area, so the style sheet restyles them again. I want the dialog to appear quickly with only what is on screen, and the rest to fill in shortly afterwards or as soon as the user turns to it. Apply, presets and reset must save exactly what they save today, whether or not a page was ever built.

Today `buildUi` builds everything in the constructor. That covers the mapping page, the Calibration page and, for each of the four axes, a full settings group from `buildAxisSettingsGroup`. Most of these widgets are parented to `this` and then added to layouts inside `ostra::dialogContent(this)`. Moving a built tree under the style sheet restyles it whole, so the opening cost is paid twice. The first fix is cheap: create each widget under the parent it ends up in, meaning `content`, `m_pageStack` or `m_axisTabs`.

The larger cost is building pages nobody is looking at. I'll use an `ostra::PassBuilder` to defer them. The Calibration page becomes one part, and each axis tab becomes another part that first ensures the Calibration part exists. Until then each axis tab is an empty placeholder. `startAfterFirstPaint` runs the parts one per pass once the dialog shows. Choosing Calibration in the segmented control, or switching axis tab, calls `ensure` on the axis part that is needed so it is built at once. After an axis group is built I settle the page, refresh its preview, and for axis 0 the steering readout, so it doesn't sit blank until the next timer tick. I could make the pages lazy only on user demand, but then a user who never opens Calibration never pays for it, while one who does pays all at once. Spreading the work over passes after the first paint gives the user the fast open and still has the pages ready early.

The subtle part is the settings copy. A built page's sliders write their own resolution back into `m_settings`. A stored deadzone is truncated to a whole percent and clamped to the slider range, and a curve index out of range leaves the combo at -1. So Apply would save slightly different values depending on whether a page happened to be built. `loadAxisPage` is called after preset loads and resets, and it would dereference null controls for an unbuilt page anyway. When `page.invert` is null, I will instead hold positions: compute what each control would show and write the value back only where that position differs from the one held. That mirrors the rule that only a moving slider emits `valueChanged`. The constructor seeds `m_positions` from the initial settings before `buildUi`. The group is later built from the held positions rather than from raw fields, so the sliders start exactly where the copy was settled. The ranges become named constants shared by the clamp and the slider rows so the two cannot drift apart.

The other entry points that touch page widgets need guards. `onCalibrationEnabledChanged` must still store `useCalibration` but skip the buttons when `setMin` is null. `calibrateField` must store the reading but only update the label and preview when the label exists. `updateAxisPreview`, which the refresh timer drives, has to return early while `rawBar` is null.

The header needs the `Positions` struct, the new members and the `buildCalibrationPage` declaration. The Shifter tab on the mapping page presumably gets its own part, given the `m_shifterPart` member, and that still needs a look there. `createMappingRow` probably needs a parent argument for the same reason. Similar in-place parenting applies to the LED and wheel FFB dialogs.

Tests should pin down a few cases. Opening and applying without visiting Calibration must save the same settings as building every page would, including truncated, clamped and out-of-range-curve values. Loading a preset or resetting before an axis tab is built, then opening it, must show sliders matching the copy. Calibrating or toggling calibration on an unbuilt axis must store the value without crashing. Switching to Calibration must build the current axis tab immediately.